After a fragment erase, the device's remembered app sizes are renewed for every app ticked on the app page, even one the run never erased. If WhatsApp is ticked but left out of the actual run, its stored size is still overwritten with the freshly measured figure, so the history claims it was cleaned when it was not. Only apps that the run really erased, the ones the erase page lists, should get a renewed size. Every other app should keep the size stored for it before. The tests need to cover this case.

The afterErase test ticks WhatsApp and Telegram. It measures WhatsApp at 100 bytes and Kik at 50, then runs slotAppSizeCallback after SetFragmentSwitchPage(5). It then compares the device's history group with an expected one. Right now the test never says which apps the run erased. It only has a known/new device flag, so it silently assumes that ticked means erased. The model keeps the apps of the run in m_mapEraseType, the map behind what the erase page lists. The renewal step probably consults only the ticked entries, which is why a ticked app dropped from the run still gets its size renewed.

The renewal should be keyed on the apps the run erased, which the ticked list alone cannot supply. So in the test I add an "erased" column of app names. Before switching pages I clear m_mapEraseType and fill it with those names, so each row states explicitly what the erase page lists. The existing two rows pass WhatsApp and Telegram, which keeps their expectations the same: WhatsApp renewed to 100, and the rest kept on a known device or -1 on a new one. Kik is measured but not ticked, so it must stay untouched in every row. That is a useful guard against "measured" being mistaken for "erased".

The new row is a known device whose run lists only Telegram. Its stored group must come out with WhatsAppSpaceSize still "5" rather than the measured 100, and Kik 777, Spotify 888 and LastDevUsed 123 unchanged. This pins down that being ticked is not enough. On the model side, the after-erase path has to check m_mapEraseType membership before overwriting a size. The run-level tests that read sizes back from "clean.ini" should agree with this rule, and I still need to check them.